The report sources are formatted inconsistently. Some long declarations are wrapped early, constructors with empty bodies span two lines, and include groups are split by stray blank lines. Bring this file in line with the project's formatter settings so that formatting stops adding noise to reviews.

Right now `Bloco::paragrafo` breaks its parameter list before `int alinhamento`, even though the whole signature fits under the column limit the other files use. The `TabelaRelatorio` constructor writes its empty body as braces on two separate lines. A blank line also separates `<QFileInfo>` from `<algorithm>`, which makes them two include groups. Nothing about behaviour is wrong. The problem is that these spots don't match what the formatter now produces. Other files show the same kind of reflow: a `de` declaration re-wrapped, a chained `.remove().replace()` split one call per line, and SQL string concatenations re-aligned. So the cause is the shared configuration, not one hand edit.

I run the formatter over the file and do no manual touch-ups, so the next run leaves it untouched. Every edit is whitespace only, and signatures and logic don't change. That means no new test is needed. The existing report tests should still pass, and a formatter dry-run check should report this file as clean.